The starter list window has no way to bring in participants from the old Kalvo DOS participant management. Users need an "Import" menu in the starter list with an entry "Kalvo DOS-Programm Teilnehmerverwaltung". It should open the data import dialog, and once the dialog closes, the list should show the newly imported starters.

The starter list window (TFormTeiln) builds its menu in aufbauen(). Today that menu carries actions such as IBAN completion and member takeover, plus a hidden "Auswertungen" submenu. There is no path into the existing import dialog, TFimport. I'll add a visible "Import" submenu holding the DOS action, and keep both as public members next to the other menu pointers, the way ActMitglieder and MenuAuswertungen are kept. That way tests can find them by text or pointer. A new slot, DosImport(), builds TFimport from the window's own connection and dialog service, runs it modally, and then calls FilterAnwenden().

Reapplying the filter is probably the simplest way to reload the list, and it keeps the current filter in place. I'd rather not reload everything through PrepareStarterList again. A test should open the starter list with one existing starter and trigger the menu action. It should then find the modal "Daten-Import" window, point it at a folder with teverein.txt and tedaten.dat, press Start, and close it. Finally it should check that the list's row count now includes the imported starters.